Every polling pass decodes its replies by trying three regular expressions in turn: matrix, then array, then number. That matching costs more than all the rest of the decoding, and it is paid for every reply on every pass, including replies that are plainly text. I want the common replies to decode without that cost. Every reply must still decode exactly as it does now, including the awkward cases: runs of digits the patterns split, trailing separators, empty brackets, unclosed brackets, text after the bracket, and an exponent with no digits.

Right now decodeAuto runs matrixPattern, arrayPattern and numberPattern one after another. A reply that is none of the three, such as an error string or a free-text answer, therefore pays for three full matches before it reaches the newline handling and the text fallback. The typical polling replies are a bracketed pair list from a measure, a bracketed array, or a single number. A simple left-to-right reading can recognise these more cheaply than the regex engine.

My plan is a small scanner that reads one number in the pattern's form. That form is an optional sign, digits, an optional fraction, and an optional "e" with an optional "-", digits and a fraction. An "e" with no digits after it is left unconsumed, so the number ends before it. On top of that scanner, a classifier decides Matrix, Array, Number or Unknown. A reply is a matrix when it starts with "[", contains a ",", and reads as pairs each followed by an optional ";", up to "]" and then nothing or a single newline. It is an array when it has no "," at all and reads the same way with single numbers. It is a number when the whole reply, optionally followed by one newline, is one number.

The important point is that the shortcut only ever accepts a reply; it never rejects one. The patterns' optional separators let them split a run of digits in ways a single greedy reading never tries. For example, "[1,23,4]" matches the matrix pattern as "1,2" then "3,4", but my scanner reads "23" whole and then trips on the ",". Reimplementing the pattern exactly would mean backtracking, and then I might as well keep the regex. So Unknown does not mean "text". It means "ask the patterns", and the regex path stays as the authority for everything the scanner declines.

The fallback can still be trimmed, because the patterns are anchored. A bracketed pattern needs "[" as the first character, and a number needs a sign or a digit there. Checking the first character before matching lets plain-text replies skip the regexes entirely. I'm using QChar::isDigit for that check, which is broader than ASCII digits. That is harmless here, because the test only filters which patterns get tried. The shortcut does not have to mirror the patterns exactly, as long as everything it accepts decodes identically. For that reason the classifier hands accepted replies to the same decodeMatrix, decodeArray and readNumber calls as before.

There are edge cases to check against the classifier. "[]" fails on the first number and falls through to text. "[1.5,0.2" runs off the end without a "]" and falls back. "[1.5,0.2]x" fails the end check. "1e" stops before the "e", fails the end check, and then the number pattern decides. A trailing ";" before "]" is accepted in both forms. A pair separated by "," in what would otherwise be an array makes the whole reply a matrix candidate, and an odd count like "[1,2,3]" falls back and stays text, as today.

Tests should pin down these rows in the auto-decoding data: "pairs run together" giving the single-row matrix, trailing separators with a newline, an array with a trailing ";", empty brackets, a bracket left open, text after the bracket, and an exponent without digits. They also need to keep the existing rows for plain numbers, the newline, and the plus sign passing. Nothing outside decodeAuto should need to change, since its inputs and outputs stay the same.